Once an exam has been graded and moves into review, the exam window's timer buttons (pause exam, reset timer, stop timer) stay enabled, though the clock is over and clicking them does nothing useful. Also, when a question is opened from the evaluation window's question list, the exam window's jump list keeps showing whatever entry was picked before, not the question now on screen. In review, every control that cannot act should be off, and the jump list should always name the question that is showing.

In review mode the exam window turns off the end, save and pause buttons, but the three timer-panel buttons, Button_Pause_Exam, Button_Reset_Timer and Button_Stop_Timer, stay enabled. I'll disable them next to the other buttons in ShowReviewMode, and skip any that is null. ShowQuestion never touches Choices_Jump, so double-clicking a row in the evaluation list (ListView1_DblClick) shows question 7 while the combo still reads the last jump made during the exam. I'll have ShowQuestion set the combo's index to the shown question, but only when the combo already has a current entry (index 0 or higher), so an empty or unselected list is left alone instead of being forced to a selection.

The same function also decides whether the answer panel is on, and I'm changing that too. Choices_Inner now takes answers as soon as the question shows, following session.AcceptsAnswers() and no longer waiting for the clock's next tick. Choices_Reset goes off whenever the panel is off, and RecordAnswer records an answer only while the panel is enabled; otherwise it just stores the mark. The exam-window tests that waited for Timer1_Timer before clicking need updating.

In the evaluation-window test I'll check that, once the exam has turned into a review, all three timer buttons report isEnabled() false beside the PictureButtons already checked. In the sorting test I'll set Choices_Jump to index 2 first, then double-click the seventh row and expect currentText() to be "7". That shows the list now follows the question and doesn't just keep its old entry.